The full-record small-buffer test for derivations fills every date, description and code field, but it leaves out the issuing jurisdiction and the licence number. So the Ohio licence-number correction never runs there, and nothing checks that it stays inside a small output buffer. The test should cover that rule too, so that overruns on that path get caught.

StayInsideSmallBuffersOnAFullRecord builds one record with testing::recordWith and hands it to expectInsideSmallBuffers. That helper probably runs every derivation against cramped output buffers and checks that none writes past its end. The record has codes, descriptions, height, weight and compliance type, but no SLOT_JURISDICTION or SLOT_LICENCE_NUMBER. Any derivation that only acts on an Ohio licence number therefore takes its trivial path, and the rewritten number is never written into a short buffer.

I'd rather extend this record than write a separate test. The point is one record that lights up every rewriting path at once. I add SLOT_JURISDICTION "OH" and SLOT_LICENCE_NUMBER "0102345678", a number the Ohio rule corrects. This matters because a value the rule leaves alone would copy through unchanged and prove nothing. I still need to check against the rule that this value really triggers the correction. I'll also update the comment above the test to say the licence number is there for the Ohio rule, so nobody later trims it as noise. The rest of the test stays as it is, and the `true` argument to expectInsideSmallBuffers is kept.